The main window's tests read heavier than they need to. Several explanatory comments run over two lines when one would do. A couple of assertions are wrapped across lines only because of long operands. The fixture also carries a comment that says nothing its member names do not already say. I'd like these tests tidied so that each comment is a single line and each assertion reads on one line where possible, without changing what any test checks or how strict it is. That keeps the file easier to scan and review as more checks are added.

This is purely a readability pass over the main window test file. Every test should keep checking exactly what it checks now. The things I want to shrink are the two-line comments above the file and above several tests: ResultListsReachTheBottomOfTheirPages, LongValuesShowWhole, NavigationSelectsEveryPage, SaveControlsWriteTheirSectionAndTheLoadMenuRefillsBoth and EveryEditAndMemoHasAnAccessibleName. I also want to shrink the wrapped assertions in LongValuesShowWhole and StatusWindowDocksUnderTheMainWindow.

For the comments, the aim is to keep each one's meaning in one line, not to drop information. The file header currently mentions "under the offscreen platform". I'm inclined to let that go, since the platform choice is probably set by the shared test setup rather than by this file, but I should still confirm that before removing the mention. For the settings test, the point is that the lists' contents belong to the settings reader's own test, and a parenthetical keeps that. The comment on SettingsTest::Memos ("The filter and the site-information keyword memos") adds nothing: the method returns filter.Lines() and siteInfo.Lines(), and SetMemos right below takes filterLines and siteInfoLines. I'll remove it rather than compress it.

In LongValuesShowWhole, the column-width check sums ColumnWidth over every column and requires the sum to be at most the viewport's maximum width minus the style's PM_ScrollBarExtent. That subtraction is what forces the assertion to wrap. I could introduce a named local for the extent, but it reads more naturally to start the running total at the scroll bar extent. The comparison then becomes "columns plus scroll bar fit in the viewport". With ints, total + extent ≤ width and total ≤ width − extent are the same inequality, so the test is exactly as strict as before. `style` is already obtained before the sum, so I can initialise `total` from it directly.

In StatusWindowDocksUnderTheMainWindow, the two equality checks repeat FormStatShow-> six times. Binding a local reference `s` to *FormStatShow, after the FormPaint call, shortens both to one line each. I'd like it to be a const reference, since the assertions only read positions. That only compiles if Top(), Height() and ClientHeight() are const members on the control and form types, which I still need to check. If any of them isn't, I'll drop the const rather than touch the production classes for a test cleanup. The call before it (FormPaint) and the Hide() after it keep going through FormStatShow, because they mutate state.

There are no real edge cases beyond the two equivalences above. The arithmetic rearrangement holds as long as the values are ints. An alias obtained after FormPaint refers to the same object, so it sees the same post-paint geometry.

No other files need to change for this. As for testing, nothing new needs pinning down. The existing tests are the check: the whole file should build and pass exactly as before. In particular, LongValuesShowWhole must still fail if the columns plus scroll bar overflow the viewport, and the status window assertions must still compare the list's top against the memo's bottom and the list's bottom against the client height.